The test helper types in the veldrin::test namespace don't follow the project's naming convention, which puts a T prefix on type names. StateHome, TempDir, ChildResult, ChildOptions and similar helpers stand out next to production types like TChangeMemory and TRememberedFile. All of them should be renamed to match, so the test code reads like the rest of the code base.

The StateHome helper points XDG_STATE_HOME at a temporary folder for as long as it lives. It keeps any previous value in FOld and puts it back, or unsets the variable, when it is destroyed. It is non-copyable and exposes Folder() as the "veldrin" subfolder. It holds a TempDir member. Nothing about that behaviour needs to change. The class name, its constructor, destructor and deleted copy operations all become TStateHome. The member's type becomes TTempDir, because TempDir is being renamed at the same time.

I'm doing a straight rename, with no using aliases for the old names. Keeping aliases would let both spellings live on. Every user has to move in the same step: the CLI memory fixture, the ChangeMemory tests including the static TTempDir::WriteFile calls, and the ChildResult and ChildOptions users of RunChild. Local test types such as EntryCase get the prefix too. I still need a project-wide search for leftover old names. No new test is needed; the existing suites must still compile and pass unchanged.